Reading settings and finding the settings directory touch the disk directly, with no way for the caller to say which file system to use. The same is true of the file helpers and of registry loading and saving. Because of this, tests cannot run against anything but the real disk, and production code cannot pick the file system that is currently in effect. I want these calls to take the file system as an explicit argument. Their behaviour must not change: defaults, error messages, candidate order and case-insensitive lookup must all stay as they are.

Today `ReadSettingsValue(dir, name, section, key, def)` opens the INI under `dir` by itself. It returns a freshly allocated string, or the `def` pointer itself when it fails, and it reports an error that names the full path. `FindSettingsDirectory()` builds candidates from `PROGRAMDATA`, `WinDir` and `SystemRoot`, and takes its default from `XDG_CONFIG_HOME`. It returns the first candidate that holds the file, the only candidate when there is just one, and otherwise the XDG default. Both reach the real file system implicitly. That hidden dependency is the problem: nothing can redirect them.

The settings reader is being changed together with the lower-level helpers so that every file-touching entry point takes the file system as a trailing argument, or, in `Registry::Load`/`Save`, as the argument just before the error string. Those helpers are `ReadFileText`, `FileExists`, `DirExists`, `FindInputFile`, `CopyBinaryFile` and `Registry::Load`/`Save`. I prefer an explicit parameter to a global that tests would swap. With a parameter, each call site says which file system it means. Production code such as the project view's `OpenEntry` passes `os::CurrentFileSystem()`, and so does the fuzzer, probably because its fixed `fuzz::kDir` lives in whatever file system is current there. Tests that build a real `TempDir` pass `os::RealFileSystem()`, so they do not depend on what "current" happens to be.

This file's tests need the real file system. The temp directory and the candidate files are written to disk with `t.Write`, and the environment variables point at them. So every call to `ReadSettingsValue` and `FindSettingsDirectory` here gains `os::RealFileSystem()`, and the file needs the `platform/file_system.h` include. The local `Read` helper is the single place most lookups go through, so updating it covers most of the reads. The direct calls in the failure test and the search tests each need the argument too.

The edge cases that have to survive the new argument are these. A missing file must still return the very `def` pointer, because callers free only when `v != def`. A null directory must return `def` without adding a message. The recorder expects exactly one message across the two failing calls, and that message must be "1:The file '<dir>/Vexo.INI' cannot be opened." Case-insensitive lookup must go through the passed file system: the search test writes `win/VEXO.ini` and `data/ZRN/Vexo38/Vexo.INI` and expects those directories to be found. Candidates with equal text, such as `WinDir` and `SystemRoot` set to the same path, must still count as two. That matters because two candidates without the file must fall back to `/cfg/vexo` rather than winning as a single candidate.

Beyond this file, every caller has to be updated in the same step, or the build breaks. That includes the profile test comparing the batch reader with `GetPrivateProfileString`, the fuzzer, the file tests, the COM server tests using `Registry`, and UI code like `CProjView`. I still need to look for any other production callers of these functions and decide for each one whether it should get the current or the real file system.

The existing tests should pin down that behaviour is unchanged under the real file system. That means the same returned values, pointer identity on failure, the one error message, the Linux default with empty and set `XDG_CONFIG_HOME`, first-holder-wins ordering, and equal-text candidates. The new seam should make fake-backed tests possible later, but this file only needs to prove that nothing regressed.